Testing an SMTP account today has two problems. It reports success for a server that offers no authentication at all, even though such a server will not relay this account's mail. It also shows only a bare error label, so the user never learns, for example, that QQ wants an authorization code instead of the password, or that the server's certificate was rejected. The test should treat a server without authentication as a failure and show a hint next to the result when one applies.

RunAccountTest builds a TRapSMTP, calls ConnectAndLogin and maps the result in Outcome. A logged-in client counts as Success. Otherwise the outcome is ConnectError when LastReplyCode is 0 and AuthError when it is not. The client is gaining STARTTLS, AUTH PLAIN and an Authenticated() flag. ConnectAndLogin can still succeed against a server with no AUTH, because that session simply runs without authentication. So "logged in" no longer means "the password works". Outcome has to require loggedIn and client.Authenticated() for Success, and a session that logged in without authentication becomes AuthError. A rejected certificate also needs handling: after a STARTTLS server's plain greeting, LastReplyCode is already nonzero, yet no connection that could carry the password was ever made. So I check LastFailure() for CertificateRejected first and report ConnectError.

For the hint I reuse maillib::FailureAdvice instead of writing a second set of messages. RunAccountTest gets an optional std::string* advice parameter that defaults to nullptr, so existing callers keep compiling. It clears the string at the start and fills it only when the outcome is not Success. A separate AccountTestLabel joins the outcome text and the advice with a space, and leaves Success untouched. That way the dialog and the tests agree on the wording. The header comments for the test and for AuthError need updating too.

Tests should cover four cases. A server whose EHLO lists no AUTH gives AuthError, and a stale advice value is cleared. An old server that falls back to HELO gives AuthError. A QQ 535 reply yields the authorization-code hint and the joined label. A failed TLS upgrade gives ConnectError.